When zel runs on a German or Russian desktop, Qt's standard dialogs and buttons still read "Cancel" and the like in English. They should use the desktop's language whenever Qt's own translations are installed, while zel's own texts stay as they are. This matters because these dialogs belong to the toolkit, and users expect them to match everything else on their desktop. The program icon should also come in one more size than it does today, since the resource test now expects three where it used to accept two.

Right now the window entry point builds the QApplication and sets the window icon, then goes straight to the settings store and the app instance. No translator is installed at any point, so QCoreApplication::translate for context "QPlatformTheme" hands back the English source text. I want a small platform helper, InstallQtTranslations, that takes a QTranslator and a locale (by default the system one). It loads Qt's own catalogue and installs it on the application, and it returns false when the catalogue can't be found. The caller keeps the translator alive for the application's lifetime, next to the QApplication in RunZelWindow. Zel's own strings are deliberately left alone, because there is no zel catalogue to load.

Having the function take the locale as a parameter, rather than always reading the system locale, is what makes it testable. A test can then ask for German and Russian directly without touching the environment. The catalogue files are often packaged separately (qt6-translations-l10n), so a missing catalogue has to be a normal outcome. The app starts untranslated, and the test skips instead of failing.

The test should first check that "Cancel" is untranslated. Then, for each locale, it installs the translator and expects "Abbrechen" or "Отмена". It removes the translator and finally confirms that the text is back to English. That last check makes sure nothing stays installed and leaks into other tests. The same unit also holds the resource test, and its icon size count changes to three to match the extra program icon size now bundled.